Telemetry values are spread across several record types. Trend samples have their own speed, current, temperature, direction and fault fields, and the history and display code use others again. Every consumer has to convert between them and re-list the fields. I want one shared set of telemetry values, so these structures cannot drift apart.

Right now TTrendSample::Value reads fields that belong to the sample itself: SpeedRpm, which it negates when Forward is false, the CurrentTenths array indexed 0 to 2 and divided by 10, and TemperatureC. The history input type and the displayed-values type each describe the same telemetry under different names. The printing code also needs a hand-written SameValues comparison. The trend sample should hold a single TTelemetryValues member named Values. Value() then reads Values.SpeedValue, Values.ForwardDirection, the three Current*Value fields and Values.TemperatureValue. Scaling and sign stay exactly as they are.

I keep the three currents as separate named fields rather than an array. The CSV writer still needs to iterate them, so TTelemetryValues probably needs a Currents() accessor. The printing code should probably compare with operator== instead of its helper. Callers that use brace initialisation must switch to the flat order: speed, temperature, R, Y, B, direction, faults. Tests should pin down that a reverse sample still plots negative speed, that currents still scale by tenths, and that CSV keeps negative tenths exact.